The stack-only COM object wrapper keeps its own flag for whether its object lock was prepared, and its own destructor that tears the lock down. Other lock users repeat the same bookkeeping, which is easy to get out of step. The wrapper should leave that state to the critical section itself. Its behaviour stays the same: the construction result is reported, and locking a lock that failed to prepare does nothing.

Today CComObjectStackEx calls m_objectLock.Init() in its constructor body. It stores the HRESULT in m_constructResult and sets m_lockInitialized from it. Lock and Unlock check that flag, and the destructor calls Term only when the flag is set. The critical section can now report whether it is prepared, and the sibling changes in CStaticLock and CWorkerThread drop their own flags and Term calls the same way. So keeping a second copy of that state here is redundant. I want Lock and Unlock to ask m_objectLock.IsInitialized() directly. I also want to drop the explicit destructor and rely on CComCriticalSection to release a prepared section on its own. I still need to confirm that it does this, and that it is harmless for a section whose Init failed.

With the flag gone, the construction result never changes after the constructor runs, so I make it const. I set it in the member initialiser list from m_objectLock.Init(). That only works if m_objectLock is declared before m_constructResult, because members initialise in declaration order. I note that beside the declaration so nobody reorders them. ConstructResult() keeps its contract: S_OK, or E_OUTOFMEMORY when the lock could not be prepared. A test should pin down three things. A normally constructed object reports S_OK and can lock and unlock. An object whose lock failed reports the failure, treats Lock and Unlock as no-ops, and destroys cleanly. Release still returns 0.